When a CSV export is meant for Excel and the text delimiter is left empty, a value that contains the field delimiter or a line break is split into a new cell. That new cell is never marked as text, so "a;=1+1" ends up as a live formula in Excel. An Excel-bound export should keep each value whole in one cell, so that the formula mark still covers it.

CsvConfigType::ToUtf8 copies the settings into UTF-8 bytes as they are. When byteOrderMark is set, the formula mark is chosen per value, from the value as it is written, after every other change to it. With an empty textDelimiter, nothing encloses the value. A semicolon or line feed inside it then ends the field, and the text after it becomes its own cell with no apostrophe in front. The check looked at "a;=1+1" as one value and saw nothing to mark, but Excel reads the "=1+1" part as a separate cell.

I could teach the field writer to mark each segment, but that defeats the point: the value should stay one cell. The simplest fix is in ToUtf8. When byteOrderMark is set and textDelimiter is empty, it falls back to a double quote. Files not meant for Excel keep exactly what the user chose. Embedded quotes probably get doubled by the existing field writer, and the test pins this down: "a\"b" must come out as "\"a\"\"b\"", and "a;=1+1" as "\"a;=1+1\"". The header comment for the settings should also say that Excel files get double quotes when no text delimiter is set.